The timing suite measures how long a key takes against a click, but nothing measures what switching speech on does to a key that completes a move. When the speech service is slow or busy, the announcement of the move could hold up the window reaching the screen, and we would not notice. I want a timing that puts a move-completing key through a slow speech service (about half a second late on every answer). It should compare the same key with speech off and with speech on, so a regression in responsiveness for speech users shows up as a number.

Today the benchmark file times the engine, the rules, drawing, loading, and a key against a click. Every one of these runs without speech. The speech path is the part that talks to an outside service, through speech-dispatcher's client. It is also the part most likely to make a keypress feel late. The wait that follows handling an event is where changes get handed to speech and the window is shown. If that handoff blocks on the service's replies, each move costs the user whatever the service's latency is.

To measure this honestly I need a service that is slow on purpose, not whatever speech-dispatcher happens to be installed on the machine. So I'll write a small class, PomalaRec. It listens on a Unix socket under /tmp named with the pid, and it answers each SSIP line after sleeping 500 ms. SPEAK gets "230" and then, once the data block ending in a lone dot has been read, "225 OK MESSAGE QUEUED". CLIENT_NAME gets "208". Anything else gets "202 OK". Each connection runs on its own detached thread, because the client may open more than one connection and one slow conversation must not starve another. The destructor shuts the socket down and unlinks the path. I set SPEECHD_ADDRESS to "unix_socket:" plus the path, and SPEECHD_CMD to /bin/false, so the client cannot start a real daemon as a fallback.

A fake at the protocol level is better than stubbing the speech layer in code. A stub would skip the very client calls whose blocking I want to see. A fixed delay also makes the result repeatable, where a real engine's timing would be noise.

The measured span starts just before handling the RETURN that completes b1–c3, after which the knight goes back with vratjezdce. It runs through one cekejnaudalost, woken by an SDL_USEREVENT whose code is -1, so the wait returns without a command. That span is exactly the key-to-screen path. Before each span I type the move's squares and drain one wait, then pause 20 ms, so queued work from setup is not counted. F2 toggles speech between the two halves of each iteration. Speech presumably consumes that key inside the wait, which is why the toggle helper pushes the key plus a wake event and then waits, rather than calling zpracujudalost directly. I still need to check that F2 really is the speech toggle and that zpristupni is what wires the app to speech. Running both modes in every iteration keeps machine drift from favouring one side.

Edge cases to keep in mind. If bind or listen fails, I only print with perror. The speech then cannot connect, and the speech-on time will look like the plain one, so anyone reading the numbers should know that. SHUT_RDWR in the destructor should end the accept loop, since accept then fails. The detached per-client threads may still be sleeping when the object goes away. They only touch their own FILE, so I think that is tolerable in a benchmark. The path must fit in sun_path; snprintf truncates rather than overflows. After the loop I call zpristupni(nullptr) and reset app.hra, so teardown does not reach into freed state.

The counters are key_ms, key_speech_ms, and their ratio speech_per_none, each from the medians over 100 fixed iterations. What this should pin down is that speech_per_none stays near one. A key should not wait the 500 ms of even a single round trip. If it climbs toward that, speech is being served synchronously on the key's path. The new includes are the headers for the app bridge and the event wait, sockets, threads, and C string I/O.